The test EveryCanonicallyEquivalentSpellingIsTheLetter fails to build with GCC 12 at -O3 when warnings are errors. It trips a false -Wrestrict about an overlapping copy. The test should build cleanly with that compiler and optimisation level, and it should still check the same thing.

Right now the test builds its input as "x" + s + "x". It builds the expected output the same way, as "x" + Bytes(1, char(letter_table[0][p])) + "x". Here Bytes is probably a std::string alias. GCC 12 at -O3 inlines the operator+ that joins a literal to a temporary string, and it wrongly decides the copy overlaps, so it emits -Wrestrict. The code itself is correct. The warning is spurious, but it breaks warning-clean builds.

I'll drop the literal-plus-temporary joins instead of silencing the warning with a pragma, because a pragma is compiler-specific and would hide real problems too. For the input, I start from Bytes(1, 'x'), append s, then push_back 'x'. For the expected output, I brace-initialise a three-character Bytes and wrap it in parentheses so the EXPECT_EQ macro parses it. The bytes being compared stay identical, so the assertions and the spelling count are unchanged. I'll leave a short comment so nobody "simplifies" the code back. Other tests that use the same "literal" + temporary pattern may need a look too.